In Setup, the same constant can be changed from several places: the in-place entry on the diagram, the view's input slider bound to it, the quick slider under the constant, and the Constant Changes dialog. Today each control keeps its own picture of the value. A number typed into the entry does not move the slider. A drag does not update an open entry, so pressing Enter there puts the old number back. They should all show one value, which is the value the next run will use. Otherwise the user cannot trust what the controls show.

Every Setup control writes to the setup copy through set_setup_value. That function locks setup_copy, stores the float, marks the slot changed and returns. Nothing else is told. The input slider window, the quick slider record and the open in-place entry each keep the value they were last given. A change made through one of them reaches the copy and stops there. The open entry is the worst case. It still holds its original text, so when the user drags the slider and then presses Enter, the entry writes its stale number back over the dragged value.

The cause is that the only path shared by all these controls is a write with no notification. I don't want each control calling the other two directly. The setup module shouldn't know about sliders or the in-place editor. So I'm adding a single callback in the setup module, set by set_setup_value_hook. It returns the hook it replaces so a later installer can chain to it. set_setup_value calls the hook after every successful write, with the slot and the value now in the copy. One detail matters here. The write goes into its own block so the handle_lock is released before the hook runs, because whatever the hook shows may lock the copy again to read it.

On the receiving side I'm adding three listeners. show_slot_value walks every view's io objects and, for each live slider bound to the slot, sends vs_set_value when the value shown differs. quick_sliders_value_changed updates the record's value and position and repaints, and it skips a record that is being dragged, so the drag that caused the change isn't pulled out from under the mouse. inplace_value_changed rewrites the entry's text with %g and selects it, but only when the entry is open on that very slot. Each slider listener compares the new value with what it already shows, or leaves alone the control that is mid-drag, so the echo back to the control that started the change does no harm and the sender isn't reset. Something at startup still has to install a hook that calls all three. I'll need to look at where the Setup mode code is initialised to place that.

I also need to check the edge cases. Slot 0 or a negative slot is ignored by show_slot_value. A destroyed window is skipped through IsWindow. A subscripted slider is matched by its resolved slot, so the plain "demand" slider follows whatever element the selection picks. The Constant Changes dialog goes through the same write path, so its values should show up on the sliders as well, and a companion test covers that.

The tests pin down the user-visible sequence. First I type 0.07 into the entry and press Enter. The view slider should then report 0.07, its window text should read "0.07", and its knob should move right, past the middle of the track on the 0 to 0.1 scale. Next I reopen the entry, which should show "0.07", and drag the slider past its right end. The slider should read 0.1 and the still-open entry should read "0.1". Pressing Enter in the entry should leave 0.1 in setup_copy, not 0.07.

I'm also extending the existing binding test. After a drag, the quick slider under the birth rate constant should hold 0.1 too. That checks the quick-slider path independently of the view slider.